The repeated-grid benchmark only measures one schema: a grid whose outer and inner arrays both carry "maxItems":6. Hosts usually write that schema with no item counts at all, and that form is never measured. The benchmark also reports only bytes per second over the whole second call. That average can hide a single byte whose search runs long. I want the benchmark to cover both the unbounded and the bounded schema, and to report how slow the worst single byte of the second call is. That way a per-byte stall in the repeat search shows up.

Today BM_RepeatedGridStep builds one static Grid. The Grid constructor compiles kGridTools, a fixed tools string in which both arrays carry "maxItems":6. It then builds the first call and the second call, and each round feeds the first call into a fresh copy of the grammar and times the bytes of the second. The result is bytes per second of the second call, plus a "bytes" counter. Two things are missing. The first is the schema without item counts, which is the one hosts actually write. Bounds may change how far the search for a fresh completion has to look, so the bounded case alone tells little about the common case. The second is that an average over the call says nothing about one slow byte. In a search that runs to the end of a stretch filled only by the earlier call's bytes, the cost can land on a single byte while the mean barely moves.

For the schema I turn the constant into a small function that takes a bounds fragment and splices it in front of both "items" keys. An empty fragment gives the plain schema; "\"maxItems\":6," gives the existing one, with the same text as before. Grid takes that fragment in an explicit constructor, which stays [[gnu::cold]] so the timed code compiles as it did. The constructor still builds rows of six elements either way. The unbounded schema admits those rows too, so the same first and second calls work for both. A helper grid_of(bool) holds two function-local statics, so each Grid is built once, on the first call of grid_of. The benchmark argument picks which one: 0 means no counts, 1 means six. ArgName "max_items" makes the reported names readable.

I considered registering a separate benchmark function per schema. Passing a range argument is simpler: the step loop stays one piece of code, and both variants show up side by side in the output.

For the slowest byte I add BM_RepeatedGridSlowestByte. It runs on the same grids and the same start grammar. Each round pauses timing while a copy of the grammar takes the first call, then times each byte of the second call on its own with steady_clock. Taking the maximum raw time of any byte would mostly capture scheduler pauses and cache misses. So I keep, per byte position, the fastest time seen over all rounds, and report the maximum of those minima as slowest_byte_ns. A byte that is slow every time stays slow after the minimum. A byte that was slow once because the machine paused drops back down.

Edge cases matter in a few places. The per-byte vector starts at 1e30 so the first round always lowers it. If accept_call_char rejects a byte, the measurement is meaningless, so I abort rather than report numbers for a grammar that went astray. That also catches a schema variant that no longer admits the prepared calls. The new benchmark needs the new <algorithm> and <chrono> includes, for std::min/std::max_element and the clock. The clock's own overhead is part of every sample, but it is constant and small beside a search that runs long.

No test asserts on these numbers. The guard is that both variants must accept every byte of the second call. The useful reading is the slowest byte compared against the mean step cost: without bounds it should not grow with the length of the earlier call. The grammar's search and the schema cursor's value handling are changing alongside this, and this benchmark is how I will watch their per-byte cost.